Painting plain single-byte text costs too much per cell. Every character pays for a multi-byte lead-byte check and an out-of-line screen write, even though most text is ASCII. Text output and redraws of large screens should be cheaper, and what appears on screen must stay exactly the same.

Today PaintText calls IsLeadByteAt for every byte, including plain ASCII. Single bytes then go through CScreen::PutCharacter, passing a pointer and a length of 1. PutCharacter is out of line, so each cell pays a call and a branch on length before the single-cell path runs. I am giving the screen an inline single-byte writer. It does exactly what the old else branch did: it checks Contains, detaches a cell that is not Single, maps bytes below 0x20 to a space, keeps colours when they are kKeepColor, sets underline and bumps m_nGeneration. PutCharacter's single branch will delegate to it, and the generation bump moves into the multi-byte branch so each path counts once.

In PaintText I guard the lead-byte test with a cheap check of byte ≥ 0x80. That assumes no code page uses a lead byte below 0x80, which holds for the Windows DBCS code pages. A stray lead byte without its trail still becomes a space before the write. Tests should pin down that ASCII, control bytes, DBCS pairs, a truncated trailing lead byte and kKeepColor colours render as before, and that the generation advances once per write.